Opening a link from Zarvoth is done two ways that drift apart. A web address goes through one path, while the tel: opener repeats its own portal check and its own detached xdg-open call. There should be a single way to hand any link to the desktop's program for it, so sandboxed and unsandboxed behaviour stays the same everywhere.

Right now the desktop_links file declares behindPortal and openThroughPortal inside namespace desktop. It also exports openInBrowser at global scope, which picks the portal when sandboxed and otherwise runs xdg-open detached. The tel opener duplicates this: it checks behindPortal, calls desktop::openThroughPortal directly, and starts xdg-open itself when a display exists. The browser-only name is misleading, because the same logic serves tel: links too. I want one desktop::openLink that does the portal-or-xdg-open choice. I'll make openThroughPortal file-local in an anonymous namespace, since no caller should need it now, and keep behindPortal public because the tel opener still needs it. The comment about not waiting moves to openLink.

The tel opener then collapses to openLink when it is behind a portal or has a display, and falls back to its desktop-entry command otherwise. The sign-in callers pass desktop::openLink where they passed openInBrowser, and their include ordering gets tidied. A test should pin down that openLink's return value is false when the portal gives no reply or xdg-open can't start, and that the headless tel path still uses the desktop entry.